When an observation's time falls outside the ephemeris span, the run only prints "Ignoring observation not on ephemeris." and a line with the span and epoch. Nothing says which record it was, and the summary does not count these records. The refusal should name the observation by its time text, code and file line, and the report should count such records next to the other skipped ones.

Today the selection loop in od_ini reads each record's reject flag, type, UTC time and code through obs_get. For a time off the ephemeris it prints the system message and the eph_start/eph_stop/obs_epoch line, then continues. A user with a long file cannot tell which record was dropped, and the summary counts only n_no_position. I'll keep those two system lines as they are and follow them with a warning. The warning gives the record number, the record's own time text trimmed (not the converted epoch, so it can be searched for in the file), the code, and, when the record has a file line, "(line N of file '...')". Records loaded from numbers have line 0, so that part is left out for them. The count goes into a new OdState field, reset with n_no_position at the start of selection.

The summary prints a "Skipped … not on the ephemeris." line only when the count is positive, right after the no-position line. The header note describing selection needs updating. Tests should pin down the exact warning text with and without a file line, the count (records on OBS_START count too), the summary line, and that the records are still kept in the .out file.